In the save test, working out which snapshot keys changed takes three separate steps: collect the names, drop duplicates, then sort. I want that to read as one collection that is unique and ordered by construction. The "changed" value the test compares against must stay exactly the same, so no data rows need touching.

Today the test takes the card's snapshot before and after clicking cmdSave. Any entry found in only one of the two has its name, the part before '=', appended to a QStringList. The list then goes through removeDuplicates() and sort() before it is joined with '|' and checked against "changed". The bookkeeping is spread out, and the list looks like it might hold duplicates until the last moment.

I'll use a QMap<QString, int> as an ordered set instead. Indexing it with changed[name] inserts the key once, and keys() comes back already sorted. QMap orders QString keys with the same case-sensitive comparison that the default sort() uses, so the joined string should not change. A QSet would need sorting afterwards, which defeats the point. The int value is never read. The rest of the test stays as it is: the same union of before and after, the same QTEST on entries and unsaved. The existing data rows serve as the check that the output string is unchanged, including rows where nothing changed and the join is empty.